When a scheduled file list is reopened in the multiple-put dialog to change it, the dialog ignores the fact that the cabinet's "Store As" and "Keep Path" options may have changed since the list was made. The user should be asked, and Yes should take the cabinet's current options while No keeps the list's own. An edited list must also refuse to exclude its only entry, with a clear message. Separately, a put transfer estimated to take more than five minutes should first be offered as a schedule. Choosing to schedule opens the schedule dialog instead of transferring. The offer should keep appearing on later transfers.

The multiple-put dialog, CMultiplePutDialog, already has a change mode: SetEditedFileList hands it a CScheduledItemFileList, and the existing round-trip test shows that files, exclusions and folders come back into the stored list. What I need to check is how that mode treats the list's keep_path and store_as_flag. They are saved with the list, but the cabinet's own settings (SetStoreAs on the cabinet) can change afterwards. If the edit simply writes the list's old values back, the schedule silently differs from the cabinet. If it silently takes the cabinet's, it overrides what the user chose when the list was made. Neither is right, so the dialog should ask.

My plan is to compare the list's store-as and keep-path with the cabinet's when the dialog opens in change mode. On a mismatch, a message box asks a question that starts "Cabinet options \"Store As\" and \"Keep Path\" have changed since the schedule was created." Yes copies the cabinet's values into the list and No keeps the list's. This goes through engine's message-box presenter, so a test can answer it without clicking a real dialog. Because of the prefix match in the test, I can add further explanation after that sentence without breaking the test.

The exclusion rule is the second piece. An edited list with one file must never end up with nothing to transfer. The check belongs on the Exclude button, not at save time. The user should learn right away, with the text "You cannot remove the only file! There must be at least one file to transfer.", and the entry's excluded flag must stay false. I still need to look at how the exclude handler counts entries: it should count the entries that are not excluded, not only rows, so excluding the second-to-last of several also hits the guard.

The long-transfer offer is the third piece. The app already tracks an average put rate (avg_put_rate) and a RunAsScheduleMsg preference. Before transferring, the dialog should estimate the time from total bytes over that rate. If it exceeds five minutes and the preference is on, a new modal dialog offers to run it as a schedule. Its yes button, IDC_RUNAS_YES, opens CScheduleDialog instead of transferring. The put dialog stays open, and batch_return_code stays at 8, meaning nothing was sent. I am putting this in its own dialog class, not a plain message box, because it probably needs its own "don't ask again" control. That control must not switch the preference off on a plain Yes, so RunAsScheduleMsg stays true. Edge cases: a zero or unknown rate must not divide by zero and should skip the offer, and change mode should probably skip it too, since the list is already a schedule.

The first test loops over IDYES and IDNO on a list made without store-as in a cabinet that now has it. The presenter records every text it is asked, answers the cabinet question with the loop value and everything else with IDOK. The test selects the only row, tries Exclude, asserts the entry is not excluded, then presses Transfer. It checks that the two questions come in order: cabinet options first, the only-file refusal second. It also checks that store_as_flag follows the answer, that files are unchanged, and that DoModal returns IDOK.

The second test drags a 4000-byte file with the rate set to 10 bytes a second, which gives 400 seconds. It uses nested WhenModalOf handlers to confirm both dialogs appear, cancels the schedule dialog, and checks that the put dialog is still visible, that the return code is 8, and that the preference remains on. The test file also needs the header for the new dialog.